Closing other running copies of the software manager only works when the copy beside us has the build's name, "Zarnu Software Manager". An installation, and the self-update helper, run it as "Zarnu Software Manager.exe". Those copies are never ended, so they stay running while we carry on as if they were gone. Copies with the same name in other folders, or owned by other users, must still be left alone.

Today TerminateOtherInstances builds one exact path, the executable folder plus "Zarnu Software Manager", and passes it to TerminateInstancesOf. Matching on the full path is deliberate: a same-named program elsewhere or of another user must be spared. But an installed copy sits in the same folder under the ".exe" name. Its path never matches, so that copy survives. I keep the exact-path matching. I do not loosen it to a basename or suffix match, which would start catching programs in other folders. Instead I try both exact names beside us and add up what each call ends, so the log line still reports one total.

The test should start three copies of sleep: one under each name in our folder, and one named ".exe" in another folder. After the call, the two beside us must end with a non-zero exit code. The one elsewhere must still be running until TerminateInstancesOf is called on its own path.